The directory walk and file selection tests have grown into many small cases that each set up their own scratch directory to check a single fact. Several of them repeat setup that a neighbouring test already builds, which makes the suite slower to read and maintain. The same sprawl shows up across the other test files. I want these tests consolidated so that each fixture pins down as much as it reasonably can. The behaviours that matter must stay checked: links to directories are not followed, and a file that cannot be opened is still listed.

Right now the walk behaviour is spread over four tests. `SubdirectoriesFirstDepthFirstInByteOrder` builds a tree and checks the visiting order with and without recursion, plus the trailing-separator case. `PatternSelectsFilesButEverySubdirectoryIsVisited` builds a second tree to check `*.kvf` and `*.txt` matching. `MissingDirectoryAddsNothing` checks a missing root and an empty one. `DirectoryLinksAreNotDescended` builds a third tree with a `loop` symlink to `.` and a file symlink `g.txt`. On the selection side, `UnreadableKvfCountsAsNotCompressed` makes its own scratch directory only to call `CollectFile` on a name that does not exist and count one entry.

The most important of these extra facts is that a directory link is not descended, because descending one would loop forever. That fact fits straight into the ordering test. If I create a `loop` symlink to `.` inside `b` before the walks, the full expected list for the recursive walk already proves it: any descent would add `/b/loop/...` entries and break the list. The expected paths stay exactly as they are, so the ordering assertion checks the link for free.

The unreadable-kvf case fits just as well into `RefusesCabinetsAndCompressedKvfFilesWithErrorLines`. That test already holds a `FileList` with three entries. If I then call `CollectFile` on `gone.kvf`, which does not exist in the scratch directory, the count has to go from 3 to 4. That shows the name is listed even though no header can be read. I'll keep a short comment saying the build reports the file later, since that is the reason the behaviour is intended.

Some checks do not carry over. Pattern matching across a directory named `sub.txt` and against an upper-case `.KVF` extension loses its dedicated test here. So do the empty and missing root cases and the file symlink `g.txt` being listed. Those are real behaviours, so I should look at whether other tests in the project cover them before I drop these. Otherwise I should accept the lower coverage deliberately rather than by accident. The recursive `*.*` walk still shows that every subdirectory is visited.

The other test files get the same treatment in this pass. Repeated `PercentOf` and `NextCabinetName` cases go, and the options tests become one table of argument lists, each with its expected stop index and a one-line field summary. Nothing in the code under test changes. What the tests must still pin down is the exact ordered walk output with a self-loop link present, and the listing count that now includes the unopenable name.